When a channel's note hands off to a partner voice, the old voice is zeroed but stays active, walking its sample loop in silence until the channel triggers again. Those abandoned voices use up voice slots and mixing work. Once silent, they should be freed.

In ChannelUpdateVoice, when the channel moves to a partner voice, the old voice gets volume 0 and zero gains. Then c->voice points at the partner. Nothing touches the old voice again until a later trigger on the channel overwrites it whole. Meanwhile it stays live: it keeps stepping through its loop and holds a slot in VoiceTable. The silent-skip shortcut probably makes this cheaper, but it does not give the slot back. I want to mark the voice so the mixer can free it once it has actually faded out. A new released field on Voice (1 means no channel plays it any more) does this. Freeing it on the spot would cut off any gain ramp still running and click.

The mixer's freeing logic lives elsewhere and still needs a look. It should probably free a voice only when it is released, its gains are 0 and it has no ramp left. A trigger that rewrites the voice should also clear released again, which I need to check. While I am here, I am replacing the bare 1 for direction with the new VoiceForward constant. A test should pin down three things: a partner handoff frees the old voice after its ramp ends, the output does not change, and the voice is not freed before that.